Some lines in the test for ignored files and in the declaration and definition of config_files_to_disable have been wrapped by hand. Their continuation lines do not line up with the call or parameter list, and the test's long initializer list is split in an awkward place. They should be laid out the way the project's formatter would lay them out, so formatting checks pass and later diffs stay clean.

The test that checks the file list rustfmt reads already does the right things: it writes the source files, calls without_ignored_files with a default Environment, and checks that a new buffer under src/gen counts as ignored. The trouble is layout only. The braced list in the range-for breaks after "nearer/src/bad.rs", and the EXPECT_EQ continuation sits at an indent unrelated to the opening parenthesis. The same hand-wrapping shows up in config_files_to_disable, in both its header declaration and its definition. There the second and third parameters are not aligned with the first, and two of them share a line.

I'll reflow these to match formatter output. The range-for gets its whole file list on its own line, EXPECT_EQ's arguments line up after the parenthesis, and each parameter of config_files_to_disable goes on its own aligned line. No behaviour changes: the file names, the expected vector's contents and order, and the signature's types all stay the same. The existing test should still pass unchanged, and a formatter check over these files should report no differences.